The page-change styles (instant, dissolve, slide, cross-fade, page turn) appear as bare numbers 1 to 5 throughout the panel engine and the scroll animation code. Their meaning lives only in a comment on the ScrollStyle field. The 1023-character path limit is also defined separately in several places: the panel engine header, the music module list reader and the panel checker. Readers should be able to see which style is meant, and the path limit should be declared once so the copies cannot drift apart.

Today ScrollStyle holds 1–5, and code tests it against literals. ChooseEffect returns `{2, 0}` for dissolve and `{3, ...}` for slide, DrawEffect switches on `case 2/4/5`, AnimateScroll checks `effect.kind == 3`, the reset writes `2`, and AdvanceScrollStyle cycles with the table `{0, 2, 4, 5, 3, 1}`. I'll add named enumerators in this header with the same values. The field stays `int32_t`, because the table index and the stored value are plain integers, and I'd rather not change the struct layout or the arithmetic. Values must not shift: the `next` table is indexed by the style, so index 0 remains an unused slot and SCROLL_INSTANT must stay 1. Behaviour is unchanged. Slide still falls through to DrawEffect's default, and off-page slide still becomes dissolve.

For the path limit, I'll drop PATH_MAX_CHARS from this header and include a shared base header that defines it. The comment on CurrentArticlePath will name the constant instead of repeating 1023. The music reader's NAME_MAX_CHARS and the checker's LINE_CHARS will switch to the shared constant, and each of those files includes the new header. Any other file that picked up PATH_MAX_CHARS through this header probably still compiles, since the header includes the new one, but that is worth a grep. A test should pin down that the style cycle order and the default dissolve are unchanged, and that names are still cut at the same length.